In the settings controller, the four places that end a call-forwarding or call-barring read chain (success and failure, for each) each carry the same bookkeeping by hand. Each checks whether the chain has finished before, announces the result only in that case, then marks it finished and clears the reading flag. Because it is copied four times, the copies can drift apart, and a future edit could easily break the rule that the first read after start-up stays silent. I want this end-of-chain handling shared in one place, with user-visible messages and timing exactly as they are now.

Right now, when a call-forward read chain ends in continueReadCallForwardSetting or in dealWithMsgOfReadCallForwardSetting with a result of 0xFF or higher, the code tests callForwardReadFinsihed_. If it is set, it calls tellCall with the success or failure text. Then it sets callForwardReadFinsihed_ to true and callForwardRead_ to false. The call-barring paths, readCallBarSettingSuccess and dealWithMsgOfReadCallBarSetting, repeat the same steps with callBarReadFinsihed_ and callBarRead_. The effect is a silent first read at start-up and announced reads after that. The rule lives in four near-identical blocks, so nothing stops one of them from changing on its own.

I'll put a small helper in the file's anonymous namespace. It takes the reading flag and the finished flag by reference, records whether the chain had finished before, sets finished to true and reading to false, and returns the recorded value. Each call site then becomes an if on that return followed by its own tellCall, so the message text stays local. Order matters: the old value of finished has to be read before it is overwritten, and the caller has to get that old value back. Otherwise the first read would start announcing itself.

I'm not making it a member function. It needs nothing but the two flags, and a free function keeps the two chains symmetric. I'm also not moving tellCall into the helper, because the four messages differ. Everything after the flags stays at the call sites: checkCallForwardBtnState is still called before, and resetCallForwardStates and enableCallButtonsWhenFinished after. In the barring failure path, the else branch that reports "Settings Failed!" for an Apply read-back doesn't touch these flags, so it stays as is. A test should cover both chains. The first completed read, success or failure, must produce no message. A second read must produce the matching message. After either, the reading flag must be false.